A read-only caller of the execCli operation can run write commands. To check access today, only the command text as sent is looked at. When the text starts with a read, such as "show vlan;save configuration", it passes as a read, and the whole list then runs, the save included. Each command the CLI will actually run should be judged on its own. A read-only caller should be allowed a list only when every command in it is a read, and should otherwise get "No write permission" before anything runs.

In wsvdOpExecCli, isReadCommand is called on the raw request string, and the checkAccess decision is made from that before the text is copied and split at ";" into the list that runCli executes. A text that begins with a read command passes as a read even when later pieces are writes. The split comes after the decision, so the text and the list disagree. The access decision has to come from the list as it will run.

I'll move the access check after the split. I'll add a helper, isReadList, that walks the null-terminated list and treats it as a read only when every entry is one. Checking only the first entry, or scanning the raw text for ";" myself, would repeat the splitter's quote handling and could drift from it. Judging the exact pieces that get run avoids that. Pieces after a ";" usually start with a blank, so I skip leading spaces, tabs and carriage returns before calling isReadCommand. A piece that is only blanks, as in "show vlan;" or "show vlan; ;show fdb", runs nothing, so I ignore it rather than let it turn the list into a write. The faults stay the same: CM_FAULT_NOT_VALID_USER when access is negative, CM_FAULT_NO_WRITE for a read-only caller on a non-read list.

A test should open a read-only session and go through single reads, lists of reads with tabs and empty pieces, and lists with a write in any position. Quoted ";" cases such as "show \"a;b\";create vlan x" belong there too. It should expect no fault and one CLI call for reads, and "No write permission" with zero CLI calls otherwise.